Several tests each build their own gzip input by writing through zlib's gzopen to a temporary file and reading it back. The copies differ and need file handling. The tests want one shared in-memory gzip helper, beside the existing zip builder, that any test can call.

The shared builder file already has zipArchive, which writes a zip and reads it back from disk. It has nothing for gzip. So the unzip tests, the source preparer tests and the folium-convert test each hand-roll a gzip writer with gzopen/gzwrite/gzclose into a scratch path. I want one function that returns the gzip bytes straight from memory, so callers need no temporary file. zlib's deflateInit2 with windowBits 15 + 16 produces a gzip header and trailer. Sizing the output with deflateBound lets a single deflate call with Z_FINISH finish the stream, and then I trim to total_out.

If deflate does not return Z_STREAM_END, the buffer estimate or the input was wrong. A test should stop loudly then, so I call qFatal rather than return truncated data. The int and uInt casts limit this to test-sized inputs, which is fine. Callers then use gzipped(...) in place of their local helpers. A test should check that the output unpacks back to the input, including when the input is empty.